The CLI's interactive editing session still runs chain analysis through its own copy of the render-settings and analysis-stage plumbing. It also passes the whole reference host wherever a plug-in call is made. The host is now split into an effect instance, window state and undo. The analysis stages now read their own settings, and the shared headers have moved into subfolders. As a result, this file no longer fits the rest of the host and keeps depending on render internals. The editing session should use the shared in-process analysis and the narrower host pieces, with selection, overlay drawing and rendering behaving exactly as before.

The editing session currently finds the chains a render will trace in AnalyseChains. It builds its own lambda, reads RenderSettings with ReadRenderSettings, and calls RunAnalysisStages with params[PARAM_INPUT]->u.layer and those settings. It then copies each ChainRecord's points into vectors of IntPoint. Elsewhere it hands the whole ReferenceHost to SendWindowDraw, RenderFrame and SetMapLayer, and it sets downsampleX and downsampleY straight on the host. It treats host.windows as the layout itself, reading layerInComp, compWidth and compHeight from it. That is why the file pulls in model/param_ids.h, model/read_render_settings.h and render/render_command.h.

None of that matches the host any more. The plug-in-facing calls now take a HostEffectInstance. Window state sits under host.windows, with the geometry in windows.layout. The downsample factors belong to the instance. RunAnalysisStages now takes only the in-data, the params and keepIntermediates, and reads its own settings. The analysis result comes back as InProcessAnalysis holding AnalysedChain records of AnalysisPixel points rather than ChainRecord and IntPoint. The shared headers have moved as well: the frame code is under host/frames and text_join is under host/text.

I could patch the private lambda to the new RunAnalysisStages signature, but AnalyseInProcess in the CLI already does exactly that work: RunWithCommandParams plus the stages. It takes an instance, an input frame, a time, keepIntermediates, a ParamsReturn and a prepared callback. So AnalyseChains becomes a thin call to it with keepIntermediates false and {.changed = ChangedParams::kDrop}, so the render still sees the values as they are. The result is a local, so I can move each chain's points out rather than copy them. I'm passing no prepared callback, so I need to check that the header gives that last parameter a default.

The window layout handling stays the same in substance. The comp size still falls back to the input's width and height when either layout dimension is zero or negative, now through a WindowLayout reference into host.windows.layout. CachePixel still maps comp-window points back with TransformBack, now using layout.layerInComp. It still rejects non-finite coordinates before rounding through the downsample. WindowImage reads its comp geometry from the same layout. ChainNumberOfStroke still matches strokes to chains by comparing x and y of every point, now on AnalysisPixel.

Other code has to follow. EditingSession's chains member probably needs its type changed to vectors of AnalysisPixel in the session header. SendWindowDraw is now called with both the instance and host.windows. SetMapLayer and RenderFrame take host.instance. Any other callers of these in the CLI need the same treatment, and I should confirm that nothing else in the CLI still includes the old flat header paths.

A test should pin down that the chains the editing session analyses equal those from the shared test helper AnalysedChains on the same layer and values. It should check that a stroke drawn over a chain, in both the layer and comp windows, maps back to the right chain number under downsampling. It should also confirm that analysing with kDrop leaves the parameter values unchanged, so the following render matches a plain RenderFrame.